The memory reclaim feature reports how much was freed by comparing used memory before and after the helper runs. Dropping page cache hardly changes used memory, so a successful reclaim often shows close to zero. When the helper cannot run at all, for example because the system has no cgroup v2 or no reclaim interface, the user also sees a zero or a generic failure and gets no reason. The result should report the amount the session's cgroup actually gave back, and when nothing could be done it should say why. The same should hold for the notification.

Right now the Linux executor calls malloc_trim, then runs the norv-reclaim helper on the global thread pool with stdout and stderr merged. It waits for it with no time limit and passes back only one bool: normal exit with code 0. On failure it logs the merged output. The service then works out reclaimedBytes from the change in used memory, and only when the bool was true. That is why a cache drop shows next to nothing. A missing cgroup v2 and a missing memory.reclaim file look the same as a crash.

The helper already returns more than that bool carries. Its exit status says how it ended, and it prints a "released=" line with the cgroup's own figure. I'll replace the bool with a MemoryReclaimOutcome that holds a status (released, nothingReleased, noCgroupV2, noReclaimInterface, failed) and releasedBytes. The callback signature changes to take it. I'll put the parsing in a static outcomeOf(exitStatus, output) so it can be tested without starting a process. Codes 0 and 1 map to released and nothingReleased, and for those the released= line is parsed. Codes 2 and 3 map to the two unavailable statuses, and any other code maps to failed. Those three return early without reading a figure. If a line does not parse as a non-negative number, it is ignored. If the status is released but there is no positive figure, I downgrade it to nothingReleased, because "released" with no amount tells the user nothing.

For the process, I'll stop merging the channels. That way stdout carries only the figure and stderr carries the explanation. I'll log stderr, trimmed and cut to 2000 bytes, whenever the outcome is anything but released. The unbounded wait gets replaced. Steps are at most 256 MiB and should finish in seconds, so after 120 seconds I kill the helper and wait up to 5 more seconds. It then reports failed, which is the default outcome. An abnormal exit also stays failed.

Other parts have to follow. The executor interface and the header change, and so do the fakes in the tests: the fake executor gets a finish(outcome) and keeps a bool overload for older tests. The service must keep releasedBytes next to reclaimedBytes. It should fill reclaimedBytes only for released and nothingReleased, and zero both for the unavailable and failed cases. A new unavailableReasonKey() maps each status other than released and nothingReleased to its localized reason. The settings label and the coordinator's notification should show the released figure, or the reason.

Tests should pin down the following. For each status, the service result carries the right releasedBytes, reclaimedBytes and reason key, and every outcome is reported exactly once. The label shows the cgroup figure and not the drop in used memory, and it shows the cgroupV2 reason when the helper can't run. The notification uses the released figure and uses the failed title when there is no interface. A direct test of outcomeOf on its own would also help, especially for the downgrade to nothingReleased and for bad released= lines.